The save-failure tests do not catch a save that reports success even though a sync of its data, or the close of a file it wrote, failed. Such a failure means the document may never reach the disk, so the user must see a failure box. The tests should check this at every failure point. The concurrent-save tests also hold and kill each save at its first write. Under a sanitizer that is unreliable, because the sanitizer's runtime can write before the save does. Those tests should stop each save at a point that belongs to the save itself.

EveryFailurePointOfASave fails each file-system call of a save in turn and reads the probe's one-line outcome. Today it checks two things. A save that left the new document may report success, or failure only when the outcome ends with "after-rename". A save that did not leave the new document must not report success. Nothing ties the kind of call that failed to what the save reported. A failed fsync, fdatasync, syncfs, or close of the written file could leave the new document at the name and still say "success", and the test would pass.

The probe is being taught to print "durability" after the optional "after-rename" when the failed call was one that takes data to the disk. The fault-injection library records that flag when it strikes such a call, including the close of a descriptor the program created. In the test I check for "durability" anywhere in the outcome and, when it is there, require that success was not reported. The message names the problem: a failed sync or close said success. Because "durability" can now follow "after-rename", the existing ends_with("after-rename") check would break for exactly the cases that matter most, a sync after the rename that fails. So that check becomes a substring search. I keep the wording of the comment in step with the new rule.

While I am in the parameter naming, I replace the hand-written EIO/ENOSPC ternary with strerrorname_np. That way a new errno added to the values gets its proper name instead of silently being called "ENOSPC". It needs <cstring>. It is probably a glibc extension, which fits a test that already depends on strace and LD_PRELOAD-style injection.

TwoSavesOfOneUserAtOnce holds the first save under strace at its first write and waits until probeIsHeldAt sees it blocked in SYS_write. Under a sanitizer the runtime may issue its own write first, so the count of writes no longer lines up with the save's own writes. The first save could then be held somewhere that is not its file write, or slip past. Holding at fsync is more robust because a sanitizer's runtime is unlikely to sync, and the save syncs its written file before renaming it. So the first save is held at heldAt("fsync", 2) and waited for at SYS_fsync. The second save's variants move the same way: it is killed at its first fsync instead of before its first write, or held at the fsync as in heldAt("fsync", 4). The case name becomes SecondKilledAtItsSync, and the assertion message says "sync". The meaning of each order is kept. A killed second save still never renames, so the first wins with "a" and success. A second held longer still renames last.

I should still look at whether "at its sync" changes what the killed save leaves behind. By then its temporary file exists and is written, and the settings-file expectations must still hold. The expected letters and outcomes in the three cases can stay as they are.

What the tests pin down: for both EIO and ENOSPC, over an earlier file and into an empty directory, any outcome marked "durability" must be a failure. "after-rename" is accepted wherever it appears in the line. The concurrency cases must keep their outcomes while being held at the sync rather than the write.